When a table name is mistyped, the table lookup fails with a long "unknown table" message. It lists the two data folders, says no reference material has that id, and includes the formula parser's complaint. Nothing in it points to the table the user most likely meant. A slip such as a swapped letter or the wrong letter case leaves the user searching the folders by hand. When the name is a near miss of a table that exists, the error should instead name up to a few close candidates. Names that match nothing closely should keep today's full explanation.

Right now `TableStore::Find` tries a few interpretations of the text in turn. It looks for a table file of that name, then a reference material id, then a chemical formula. If every one fails, it builds a single failure that names `fileName`, both `folders_.elements` and `folders_.materials`, and the formula error. That message is thorough but it cannot help with a typo, because nothing ever compares the text against the tables that do exist. I want one more step just before that final failure. It scans the element and material folders for files ending in `kTableExtension` and measures how far each display name is from what was typed.

For the measure I'll use plain edit distance (insert, delete, replace), with letter case ignored so that "FE" and "fe" count as the same. One rolling row of the dynamic-programming table is enough. A name only becomes a suggestion if it is close in proportion to its length. The limit is at most a third of the typed length, but never below one edit, so short names like element symbols can still get a suggestion. I keep only the candidates at the smallest distance found. Those are sorted so the output is stable, then de-duplicated, since the same display name can sit in both folders. At most three are kept and joined as "a, b or c". If the text is longer than 64 characters I skip the scan completely. A name that long is not a typo, and it would also make the quadratic distance work grow with it.

When there is a suggestion, the error becomes the shorter "no table <name>; did you mean …?". The full old explanation is dropped in that case. A user who typed "Fee" has no use for the formula parser's reasoning. When there is no suggestion, the existing message is returned unchanged. I'm using `Shortened` for both the echoed text and the candidates so that odd input cannot blow up the message. That makes this file depend on the text helpers header as well. The suggestion function itself lives outside the anonymous namespace, so it needs a declaration in the public header. Taking a span of folders lets other callers probably reuse it.

On edge cases: a missing or unreadable folder must not throw. The directory iterator takes an error code and simply yields nothing, so an absent materials folder just adds no candidates. A case-insensitive distance of zero can come up if the file lookup earlier in `Find` is case-sensitive. In that case the suggestion is the correctly cased name, which is exactly what helps. Entries that aren't table files are skipped.

Tests should cover several cases. A one-letter typo should produce the suggestion, and a case-only difference should too. A name far from everything should still produce the old "unknown table" text. Several equally close tables should come back sorted, capped at three, and joined with a comma and "or". A name over the length limit should get no hint. A missing folder should be tolerated without failing.